The rules for whether a chosen image file fits its target live in separate places: the DSP flash load has its own name check, the EEPROM load has another, and the command-line argument check carries its own copy plus a separate size limit. These can drift apart. The dialog's Browse boxes, both update procedures and the command line should judge a file name and its size in exactly the same way.

Right now this file defines CheckDspImagePath. It refuses an empty path as InvalidFileName, and it refuses a path lacking "_DSP1_" or "_DSP2_" (depending on the selector) or lacking "TR52K1_" as InvalidFlashFile. LoadDspFlashFile then reads the image against DSP_IMAGE_MAX directly. The EEPROM side has its own IsEepromImagePath and writes EEPROM_IMAGE_MAX - 1 inline. The argument checker repeats both the name test and the limit. I am replacing all of this with one shared set of checks keyed on EUpdateKind. ImageSizeLimit gives the byte ceiling for each kind, and CheckImagePath holds the name rule. A dialog can also get the human-readable fault text from the same source instead of rewording it. So LoadDspFlashFile simply calls CheckImagePath(EUpdateKind::DspFlash, selector, path) and ImageSizeLimit(EUpdateKind::DspFlash), and CheckDspImagePath goes away.

Callers still name CheckDspImagePath and IsEepromImagePath, so each of them has to be moved over. Any I haven't found yet still need a look. The behaviour for DSP must not change: the empty check comes first, then the DSP1/DSP2 marker, then TR52K1_. Matching is case-sensitive, so "tr52k1_" fails. A table test should pin down the fault text and the result enum for matching, wrong-target, wrong-case and empty paths, for both kinds.